The console tests are split more finely than they need to be. Word splitting has its own stand-alone test that sits outside the console fixture, while the command dispatch and help listing test is right next to it. The transcript check in the key-handling test relies on a small fixture helper that exists only for two assertions. The same kind of fragmentation shows up across the interface test files. I want the console tests grouped by behaviour area, with single-use helpers gone, so the suite is shorter to read and each test tells a fuller story. Every existing expectation must still be checked.

Right now `ConsoleWordsTest` is a plain `TEST` that calls the static `Console::splitWords` on four inputs. It checks that spaces and commas separate words and that an input of nothing but separators, or an empty string, gives `Words { "" }`. Next to it, the fixture test for commands checks that echo, gamma and beta handlers get their exact-name lines and that help lists them in order. The fixture also has `shownLine(fromEnd)`, which indexes `outputView().getLines()` from the end. Its only callers are two `EXPECT_EQ`s in the key test, which read the lines at offsets 4 and 3 from the end.

I'll fold the splitting checks into the start of the commands test and rename that test so its name says commands are split into words before they reach a handler. That pairing makes sense, since splitting is how a typed line becomes a handler's arguments. Running `splitWords` inside the fixture should be harmless because it is static and probably doesn't depend on the fixture changing the working directory, but that is worth a quick look. A one-line comment keeps the note about spaces, commas and vanishing empty pieces. I'll also drop `shownLine` and read the line list directly in the key test. Its comment about every entry ending in " \n\n " moves to that spot, because it explains why the offsets are 4 and 3.

I'll merge the two transcript assertions into one `EXPECT_TRUE` with the same offsets and strings. The cost is that gtest will no longer print the mismatching values, and I accept that for these two fixed strings. The same consolidation goes on in the component, interface and GL test files, and the interface test loses a lambda along with its `<array>` include. What the tests must still pin down is unchanged: the exact split results including the `{ "" }` edge case, the echoed command line " >echo A17.-_, ", and the reply " echo:[A17.-_] " at those positions.